When a track's date does not begin with a four-digit year, such as "May 2024", "199" or "20x4", the ID3v2.3 tag we write still gets a TYER frame holding the whole date text. A year frame cannot hold that text, and readers either drop the frame or show it as it is. A date like that should produce no year frame at all, and a tag left with no frames should not be written. The tests should cover this and should fail loudly when an external tool they run fails.

Today `Year` returns the first four characters when they are all digits and otherwise returns the date unchanged. `Id3v23Tag` then puts that into TYER, so `{.date = "May 2024"}` produces a tag holding a TYER frame with "May 2024". The unit test pins this down on purpose, with the comment that a date not beginning with a year is written whole. That behaviour is the problem. TYER is meant to hold a year, and readers drop such a frame or show the text raw, so what reaches the user is unreliable either way.

The fix I want is for `Year` to return an empty string when the date does not begin with four digits, and for the comment to say why. I considered pulling a year out of anywhere in the text, for example the "2024" in "May 2024". That is guessing, though, and the existing rule ("the year a date begins with") is simple and correct for the ordinary ISO forms. Dropping the frame is the honest choice. I expect an empty year to lead to no TYER frame and, when no other field is set, to no tag at all. That probably depends on how `Id3v23Tag` skips empty texts, so I still need to check that path rather than assume it.

The edge cases belong in the test: "May 2024" (letters first), "199" (too short for the `size() >= 4` check), and "20x4" (a non-digit inside the first four characters). Each one on its own should give an empty `Bytes()`. I'll put them in a loop that streams the input, so a failure names the date that caused it. That replaces the old expectation of a whole TYER frame.

While in this test file I also want to make two damaged-input cases literal bytes instead of building them by mutation. `missingPad` is made by listing an odd-length "ICMT" field and then popping its pad byte. The `padding` case is made by appending the bytes 0, 0, 0, 7 after a header. Writing them directly as `"INFOICMT\3\0\0\0odd"` and the ID3 header followed by padding alone makes each case readable in one line, with a comment saying what it tests.

Separately, the job test that runs ffmpeg, mutagen and lame through `CommandOutput` ignores failures. The helper returns an empty string when a command fails, and for those setup calls nobody checks it. I'll give that test a small local helper that asserts `std::system` returns 0 and reports the command. Then `CommandOutput` has no caller left apart from `DecodeWithMpg123`, so I'll fold the popen loop into that function. It keeps returning nothing when popen or pclose fails or the output is too short, and then I'll drop the declaration and the header include.